Jukebox entries for movie-kind files such as WAVs ignore the title, artist and album stored in the file's own metadata and just show the file name. Use that metadata when the tags give no title, but keep the file name when the stored title is a default "untitled" name.

This file lists, in one X-macro, the FFmpeg functions the app loads from avformat, avutil and swresample. Today the list has no dictionary lookup, so nothing can read the container's metadata dictionary. The metadata reader I'm adding, which backs ReadMovieMetadata through GetMovieMetadataText, will probably call av_dict_get on the format's tags. So I add av_dict_get next to the other avutil entries, and it binds the same way they do. That is simpler than running an external probe at list time.

ReadMovieMetadata runs only when ID3 left the title empty. It converts the UTF-8 text to Mac Roman, cut to 63 bytes. If the title matches GetUntitledName or contains "untitled" in any case, it clears it so the file name wins, while the artist stays. The test should check that named.wav matches the title, artist and album ffprobe reads, and that untitled.wav shows "untitled.wav" with artist "Someone".